In the test that checks documents made in pieces match the whole document, a gtest assertion sits as the unbraced body of a one-line `if`. This reads poorly, can trip a compiler's dangling-else warning, and clashes with the brace style elsewhere. The check itself should stay exactly as it is.

Inside DocumentsMadeInPiecesMatchTheWholeDocument, the test makes sure the gzipped result's size is under half the document size whenever the document is at least MiB. It writes this as a single-line `if` with EXPECT_LT as the body and no braces. gtest's EXPECT_* macros expand to statements that contain their own if/else, so an unbraced `if` around them can trigger dangling-else warnings on some compilers. It also looks inconsistent next to the braced blocks elsewhere in the file.

I plan to wrap the body in braces and change nothing else. The condition `doc.size() >= MiB` stays, and so does the comparison against `doc.size() / 2`. I could fold the condition into the assertion instead, but that would change what gets reported when it fails. Small documents still skip the compression-ratio check. No new test is needed because the behaviour is identical. The one thing to confirm is that the test still builds cleanly and passes with warnings enabled.